Each panel benchmark file sets up its own list of profile arguments, and the files do not agree: one adds a "min" statistic and another does not. Each benchmark and its floor are also registered as separate, unrelated entries. I want one shared way to run benchmarks across every profile, with each benchmark's floor reported next to it so the overhead is easy to read.

Today each file has a local Profiles function that sets ArgName("profile") and Arg(0) and Arg(1), and applies it separately to each BENCHMARK except EventRaise. In this file it also adds a "min" ComputeStatistics, and the sibling file's copy does not. Floors like EnablePolicyWalkFloor are registered as their own entries, so nothing ties them to the benchmark they bound. The macro registers them in source order, so output groups by benchmark and not by profile, and a floor's numbers land away from the run they belong with. I am replacing the local copies with shared helpers in a common header: one registers a benchmark for every profile, and one registers a benchmark together with its floor. Registration runs from a static initializer in each anonymous namespace. EventRaise still takes no profile argument.

Because registration moves from the macro to explicit name strings, each name has to match its function name, or existing result comparisons break. The floor names the shared helper produces still need a look. Whether the helper keeps the "min" statistic also needs checking, because this file relied on it. A test should list the registered benchmarks and check the names, the profile arguments, and that each floor sits next to its benchmark.